The link build is being reworked so that each run of triangles keeps its own places in the per-vertex buckets of sides. The test of scattered triangles does not yet exercise this properly. Today it lists every triangle alternately from both ends of a closed sphere, so every run is scattered and every edge finds a partner. The test should also cover a mesh where narrow runs and scattered runs sit side by side, and a mesh with holes whose open edges keep no link. Every path must still match the serial passes in both cases.

The current test copies a rebuilt `uvSphereMesh(100, 200)` and orders its triangles so that each run names vertices all over the mesh. It then checks `rebuild(1)` and `buildLinks()` on every path against the serial result, and checks that a single rebuild leaves a valid mesh. It also runs `buildLinks()` on `fixtures().back()` through the same loop. Because the sphere is closed and fully scattered, only one kind of run is ever tested, and no edge is left without a link.

The link build is changing. Runs are now chunks of `kRun` triangles rather than pieces of each thread's block. A run over a narrow vertex range reserves its places in each bucket when it takes its one atomic step on that bucket's size, and it keeps those places for the bucket fill. A scattered run keeps each side's place in its link entry instead. Both kinds can feed the same buckets, and this is where the new logic could go wrong.

So I make the test build two meshes. One is fully scattered. The other has its first `n / 2` triangles in sphere order, so those runs probably fall within `kWindow` and take the narrow path, and the rest alternate ends as before. Skipping every triangle whose index mod 53 is 7 punches holes, so some edges have no partner and their links must stay -1 on every path. The checks stay the same for each mesh. The `fixtures().back()` check runs once, outside the loop, since it does not depend on the ordering.